The heatmap view smooths the whole shot grid again every time any cell changes, even when only one zone got a new shot. Each recomputation should redo only the zones a change can reach. Every zone must still come out exactly the same, bit for bit, as from smoothing the whole grid, so the shading never drifts.

Right now SmoothHeatmap works in place. Its pass along the rows goes into a thread_local scratch grid, and it then runs the column pass over every zone. Border zones take only the taps inside the grid, while inner zones go through loops the compiler can vectorise. The totals cache compares the whole grid and, on any difference, copies it and smooths it all again. That is wasteful when a frame changes one cell. I will give the header a block-of-zones type and a variant that smooths `in` into `out` and keeps the row pass in a caller-owned `across` grid. The cache can hold onto both between frames. The row pass only needs redoing on the changed rows, two columns either side, and the column pass two rows above and below that. Keeping `across` is what lets me skip recomputing the row pass for untouched rows.

Staying bit-exact is the hard part. Each zone must always be computed by the same branch, border or inner, whatever the area, and with the same sum order. The area gets clamped to the grid, and `across` and `out` are resized to `in` when their sizes differ. A test should apply hundreds of random small changes, including at edges and corners, and memcmp the result against a full SmoothHeatmap each time.